Quoted text lets invisible or meaningless characters through unescaped: the no-break space, zero-width space, U+061C, the ogham and ideographic spaces, tag characters and unassigned code points all come out raw. Error messages then hide what the text really contains. Quoting should escape exactly the characters that Unicode does not class as printable.

Today AppendQuoted sends non-ASCII runes through a local PrintableNonASCII heuristic. It rejects code points below 0xA0, the soft hyphen, the BMP private-use block, FEFF/FFFE/FFFF, 2028–202E, 2060–206F and everything from F0000 up, and accepts everything else. So U+00A0 itself passes, and so do U+200B, U+200E, U+061C, U+1680, U+3000, U+E0001 and unassigned points like U+0378. Patching the heuristic one range at a time never ends, and unassigned code points need the Unicode Character Database anyway. So I call the shared IsPrint from base/utf8.h, which is backed by generated range tables over categories L, M, N, P, S plus the ASCII space, and I delete the local function.

ASCII is handled before this branch, so only the non-ASCII decision changes. Non-printable BMP runes still get \uhhhh and the rest \Uhhhhhhhh, and invalid bytes still get \x. The Quote header comment should point at IsPrint. Tests should pin U+200B, U+00A0 and U+E0001 being escaped, and é, U+4E2D and U+1F600 passing through unchanged.